When the config file's folder ("/etc" under the root prefix) does not exist, disabling SMB signing writes nothing. This happens with a fresh test or demo root. The folder should be created, mode exactly 0755 whatever the process mask, so the file gets written. If anything else already sits at that name, including a link, it must be left untouched and never followed.

Today writeToConfigFile returns early when the contents are empty. Otherwise it calls platform::ReplaceFile on the rooted kConfigPath with mode 0644 and traces an error if that fails. If the rooted "/etc" is missing, the replace fails and no file appears. The existing test, UnwritableFolderLeavesNoFileAndNoCrash, only checks that we survive this and that no file appears. On a real host the folder always exists, but a fresh root prefix may not have it. I want to make the folder before the replace, and only when LookAt reports ENOENT for that name. A symlink, a regular file or a real folder all mean "leave it alone". Checking with lstat semantics rather than calling create_directories matters here: creating through a dangling link would build a folder at its target. MakeFolder is subject to umask, so I follow it with SetFolderMode 0755. An EEXIST from a race is not worth tracing. Any other error gets traced and the write proceeds, failing as before.

The header comment on writeToConfigFile should mention the new step. For tests, I will remove "/etc", set umask 0077, disable signing, and expect the file contents, a real directory at mode 0755, and the folder owned by geteuid. A second test puts a dangling link at "/etc" and asserts no target folder appears. It then swaps in a plain file there and checks that it survives and no config is read.